Loading an SVG picture sometimes records the wrong text for a start tag, including the root `<svg …>` tag, so the picture built from those bands can come out wrong. Each start tag's recorded text should be exactly that tag, from its "<" through its ">".

`SvgBands::load` walks the document with `QXmlStreamReader` and takes each token's start to be the previous token's `characterOffset()`. That assumption is wrong. The reader can read ahead of where a token really begins, for example past the text or markup before a tag, so the previous offset does not reliably mark the "<". The slice `text.mid(tokenStart, end - tokenStart)` used for `root_`, and probably for the element text too, can then hold stray characters or start in the wrong place.

The offset after a start tag is still reliable, because the reader never goes past a start tag's end. A "<" cannot appear inside a tag, so searching back from `end - 1` with `lastIndexOf('<')` finds the tag's real start. I will compute `tokenStart` inside the `StartElement` branch and drop the running variable. I still need to check how `elementStart` is set elsewhere in the function. A test should load SVGs that have an XML declaration, comments or whitespace before the root and between elements, and check that `root_` begins with "<svg" and ends at its ">".